When the launcher restarts a crashed run, it is supposed to keep the last run's audio under a numbered name. On file systems that refuse the no-replace rename flag, such as NFS, 9p and some FUSE mounts, that move fails and the audio is not kept. Separately, the exit-code file is written in place, so on a full disk it can be left empty or half-written, and the next run then reads it as a crash. The audio should be kept on those file systems without ever overwriting a player's file. The exit-code file should be either complete or absent, and a failure should say why and what it means.

In `Supervisor::_keepOutput`, for each candidate `kept` name that `lstat` finds free, the code calls `renameat2` with `RENAME_NOREPLACE`. NFS, 9p and some FUSE file systems answer that flag with EINVAL, so the move fails there every time, and the crashed run's audio is probably never kept. In `_afterRun`, the exit code is written with `open(... O_TRUNC ...)`, one `write` and a `close`. A short write or a full disk leaves a truncated or empty file behind, and the next run reads that as a crash. The only message is "cannot write %s", which gives neither the cause nor the effect.

For the move, I want a helper that tries `renameat2` first and returns false right away on any error other than EINVAL, ENOSYS or EOPNOTSUPP, so an EEXIST from the flag still counts. When the flag is refused, it falls back to `link` followed by `unlink` of the source, which also refuses to overwrite. If `link` fails with EEXIST, the helper returns false. If the file system has no links at all, it does what `mv -n` does: `lstat` the target, set EEXIST if something is there, and otherwise do a plain `rename`. That last step leaves a small window between the check and the rename, but the other option is losing the audio. If the `unlink` after a successful `link` fails, both names remain, which at least loses nothing.

For the exit code I rely on `host::writeWholeFile`, which writes to a ".new" file, loops over `write` with EINTR retries, calls `fsync`, and then renames over the target. On failure it removes both the ".new" file and the old file, so no stale or partial code remains, and it restores errno. The message then reports `strerror(errno)` and says the next run starts as after a power-on. I still need to check that `makeFolders` leaves a meaningful errno when it fails.

The tests should pin down both paths. Under strace, inject EINVAL on `renameat2`, and in a second pass also refuse `link` and `linkat`. In both cases the audio should land in output-2.wav while the player's existing output-1.wav stays untouched. With a file-size limit in place, `writeWholeFile` should fail with EFBIG and leave no partial file behind.